MOUSEX and MOUSEY are unreliable in the Qt frontend. List clicks report raw pixel offsets relative to the list widget. Most other input carries no mouse position at all. Moving the mouse over a window tells the program nothing.

Every event should report the mouse in the window's own units: dialog units from the top-left of the client area, or pixels when the window's Pixels property is set. Programs that read these values should behave as they do on other backends.

Today WindowMirror::Post forwards the input untouched. The list view fills mouse_x and mouse_y from the event's widget-local position, which is in pixels relative to the list and not to the window's client area. Key, focus and standard-action input arrives with zero coordinates. The input filter only notes the global mouse position on MouseMove.

I want one conversion on the mirror, shared by all callers. It maps a global point through client_->mapFromGlobal. If Pixels is set it returns the pixels unchanged. Otherwise it scales by 4 per average character width horizontally and 8 per character height vertically, rounding down even for negative values. It returns zero when there is no client area yet, and it guards the metrics against a divisor of zero.

Post fills in the last known mouse position only when both coordinates are zero. That means an exact click at (0,0) is refilled from the mouse's last recorded position, which should match the click anyway. For this to hold, the filter must also note the position on button presses, releases and double-clicks. It should post a move event only when the unit position or the window changes, so motion is not flooded.

Tests should pin down:
- rounding on both sides of the client origin;
- the Pixels case;
- the headless backend's clicks reporting the same units.